Copying or saving a file onto a volume that stores no permission modes, such as FAT through FUSE or many network drives, fails today. These volumes refuse every mode change with ENOSYS, EOPNOTSUPP or EPERM. A refused change should not count as a failure when the file already has the mode asked for, or when the volume gives every file one mode that differs only in the owner's bits. cp goes on in that case, and so should we. Tests also need a way to force such refusals.

Today an fchmod that the volume refuses is reported as an error, and the copy or atomic write fails. I am adding setModeAsVolumeKeeps(fd, wanted). It masks wanted to 07777 and tries the change. It returns any errno other than ENOSYS, EOPNOTSUPP or EPERM unchanged. For those three, it fstats the file and treats a matching mode as success. If the mode does not match, it tries to set the file's own current mode back. If even that is refused, the volume keeps no modes at all, and I accept the result only when the two modes differ in nothing beyond S_IRWXU. Anything else returns the original errno. EPERM is ambiguous, because it also means "not the owner". The fstat comparison and the re-set probe keep that case from being excused too broadly.

The re-set probe is how I tell a modeless volume apart from a real refusal. Trusting the errno alone would hide real failures. Callers probably need to switch from fchmod to this function; I still need to check where copyFile and writeFileAtomic set modes. For tests, g_refusedModeChanges together with refuseModeChangesWith makes every change answer a given errno. The tests should pin down these cases: same mode gives 0; only owner bits differ under refusal gives 0; group or other bits differ gives the errno; a non-listed errno is passed through.